When an RPN reply carries a first name or surname with characters the tables have no written form for, such as a Chinese name or an emoji, today the whole RPN is refused and the user only learns that it could not be stored. For an existing employee, matched on the PPSN, that loses the credits and rate bands over a name. Such an RPN should be stored with the unwritable name left blank, and the user should be told which characters caused it. A new company's employees still need names, so for them the RPN should be refused as before. Invisible characters pasted into a name, such as a zero-width space or a soft hyphen, should simply be dropped rather than counting against the name.

Today FitRpnNames runs FitTextToField on each name. If any character has no written form, it sets nameProblem, unless an identifier problem got there first. The RPN is then not stored and turns up in the "could not be stored" report. That is the right outcome for an identifier, because the PPSN or employment ID is how the RPN is matched. A name is different. For an existing employee the name in the reply only repeats what the employee table already has, and the credits and rate bands are what matter. NewCompanyRpns::take is the exception, because it builds employees from the reply and an empty name would leave an employee with no name.

So I want the caller to choose. I'll add an UnwritableName parameter with two values: LeftBlank, the default, for lookups and file imports, and RefusesRpn for the new-company path, which keeps today's message. I'd rather do this than a bool, because the call site then reads clearly. Identifier problems still refuse the RPN whichever value is passed, and they are checked first.

In the LeftBlank case I record why the name can't be stored and build the usual change line. The line names the characters through NamedCharacters and ends "the field is left blank". Then I clear the member. That line goes into the same list the user sees before anything is stored, so it needs no extra prompt.

Invisible characters need a step of their own. A zero-width space or soft hyphen has no written form either, so it would make the name look unwritable, or take a letter's place in it. I'll strip them first with a new WithoutInvisibleChars helper. If anything was dropped, I mark the fitted result as changed so the user is told. This matches what the other outgoing texts already do.

The import test has to change. It should add an employee whose reply names are "王" and "小明". Both fields should come back blank, with the characters quoted in the names message, and there should be no "could not be stored" report. Both RPNs should be stored, which means one fewer prompt to answer. I'll also update the nameProblem comment in StagedRpn.